The settings store owns more than it should. It holds a reference to the game's settings and to a settings view, and it has its own reset. As a result, reading or writing Mirvalon.lcf cannot be tested or reused without also wiring a view. The wanted outcome is that the game owns its settings and the store only reads and writes the file. Load and save behaviour, including the messages shown, stays as it is.

Today SettingsStore is built with a GameSettings reference, the FileSystem, the Dialogs, a SettingsView and the data folder. It applies a loaded file to the game's settings and to the view. Its resetSettings puts the defaults back and shows them. The store is moving to a constructor that takes only fs, dialogs and the data folder. loadSettings will take a GameSettings and hand back an optional result. saveSettings will take the settings to write, plus the applicationEnding flag. The test helper GameCopy keeps its own settings, so it needs a small loadSettings that falls back to GameSettings{} when nothing comes back, and a saveSettings that forwards its settings. Its FakeSettingsView goes away.

In this test file, the folder-lock test and the modes test reach through copy.settingsStore or a local SettingsStore reference. They should call copy.saveSettings and copy.saveSettings(true) instead, and the now-unused store reference can go. The expectations stay the same. With the folder locked by another copy, saving still fails and the messages are still 2, 9, 12, with the record file's bytes unchanged. A rewritten file still keeps its mode. The helper was written to keep the old semantics, so these tests should pin down that nothing visible changed. Other tests that call settingsStore directly, along with the LanguageLoader constructor, change in their own files.